Walking a native FlowNode's children can crash or read freed memory. This happens when a garbage-collector finalizer runs while the iterator is being created and reassigns that node's `children`. The walk should iterate the children list as it was at that moment and stay memory-correct under such reentrancy.

For a native FlowNode, `children_iter` passes `native_self<FlowNode>(...).children` directly to `py::iter`. That is a borrowed handle into the C++ struct, and nothing keeps the list alive. Creating the iterator allocates, so a GC pass can run there. A finalizer in that pass may assign a new list to the node's `children`, dropping the last reference to the old one. `py::iter` then works on a list that may already be freed. The non-native branch gets a new reference from `py::getattr`, so it probably has no such problem.

The fix is to hold a strong reference to the list before making the iterator, using the `owned` helper from common/owned.h, presumably a new-reference wrapper. Both branches then produce a `py::object` and share one `py::iter` call. I should check that `owned` takes the handle type that `children` has. A test should trigger a GC finalizer during iteration that replaces `children`, and confirm that the walk completes over the original list without crashing.